The program-level tests still treat the survey program as one session object that both runs the realtime survey and owns the chart and its files. Realtime work (starting, stopping, messages, log flushing, log folders) and chart work (layers, snapshot saves, file jobs) are being split into separate owners, so the tests no longer match the program. These tests should ask the survey part about survey state and the chart part about chart state. Every existing behaviour they check must still be checked the same way, including the folder named when no file manager opens.

Today these program tests reach everything through the fixture's single `f.session()`. They ask it whether realtime is `running()`, post a `message(...)` through it, call `flushLogs()` and read `logs().folders().coordinateLogPath()` from it, wait on it with `waitForFileJob`, take `layers().userShape` from it for a drawn point, and ask it for `logFolder()` in the open-log-folder test. That worked while one object held both the realtime loop and the chart. The main window's action bindings now go to a chart object and its files and selection rather than one session, and the realtime loop, with its readers, logs, errors and messages, lives in its own survey object. The fixture has to hand out both, and these calls have to go to the right one.

I sort each call by what it is about. `running()`, `message()`, `flushLogs()` and `logs()` belong to the realtime survey, because the survey owns the readers, the log writer and the event log, and its `message` both appends to the event log and emits the posted text. Snapshot saves and other file jobs, along with `layers()`, belong to the chart. So the Realtime button test asserts `f.survey().running()` but waits for the snapshot save with `waitForFileJob(f.chart())`. The same goes for the Ctrl+S shortcut in compact mode and the user-shape layer in the close/restart test. I could keep a convenience session accessor on the fixture that forwards to both. That would only hide which part owns what, and the point of the split is to make that visible, so I don't.

The open-log-folder test is the one real rewrite. It used `session().logFolder()`, and I don't want to keep a single "log folder" accessor on the survey just for this test. Instead the test builds the expected folder from the survey's day folders: the absolute directory of `rawLogPath(RawLogKind::Gnss, QDate(2026, 12, 8))`, passed through `QDir::toNativeSeparators`, the same way as before. The weak point is the date. It must be the day the program's clock reports in this fixture, probably the virtual clock's fixed day. Otherwise the expected path names a different day folder and the test fails for the wrong reason. I'll check that the fixture's clock really starts on that day. I also need to confirm that the folder the message names is the raw GNSS log's directory and not some parent. The message text in the program should be checked to be sure.

Other pieces have to move with this. The fixture needs `survey()` and `chart()` accessors. `waitForFileJob` must accept the chart, since file jobs and their view now hang off the chart; the file-jobs tests already use `f.chart->ensureLayers()` and `f.chart->layers()`. The file needs `QFileInfo` and `QDate` to be available, and `RawLogKind` visible, if they aren't already included. Any other test still calling `session()` will stop compiling, which is useful: the compiler finds every place left.

What the tests pin down stays the same. The Realtime button starts the survey and relabels to "Stop". The Open action is disabled while the snapshot is written and enabled again after. The realtime button stops the survey and reads "Start". A message shows without taking focus. The typed SBES pattern outlives the start-up timer while soundings keep being logged. Ctrl+S changes "Last File Saved". A drawn point survives close and restart. The only intended difference is which object each assertion asks, so any failure after this points at the split itself rather than at a changed expectation.